The random key stream in the fuzz harness practically never leaves a return that has unsaved changes, because doing so takes a second confirmation after Esc. That exit path stays untested. The fuzzer should sometimes confirm the leave, so abandoning edited returns gets exercised.

random_key draws a kind and maps ranges of it to keystrokes. The slot for kind below 82 always yields a lone "\x1b". Esc on a return with unsaved changes now asks for a yes and then a second yes. Getting "y" twice right after Esc from independent draws is so unlikely that the discard-and-leave path is effectively never reached. I could raise the weight of plain "y", but that skews every other prompt and still doesn't place the yeses right after Esc. Instead I keep the Esc slot's share and, when byte(rng) % 16 is zero, return "\x1byy" as one key string. Most Esc keys stay plain, so the cancel and "no" answers to the prompt keep their coverage.

This assumes the harness feeds every character of the returned string to the UI in sequence. I still need to confirm that in the caller. The extra byte draw changes the rng sequence for a given seed, so any saved seeds or expected traces probably shift. A test should check that a seeded run reaches the point where an edited return is abandoned.